Page orientation is a plain unscoped enum, TPrinterOrientation, whose poPortrait and poLandscape values spill into the cardora namespace and convert silently to int. The orientation type should be scoped and strongly typed so misuse is caught at compile time. Every caller, including the tests, should keep working the same way.

Today TPrinterOrientation is declared in the report header as a bare enum with poPortrait and poLandscape. TReport stores it in orientation_ and exposes it through Orientation() and the virtual SetOrientation. TRecordingReport and TPrinterReport override SetOrientation. The values get compared and mapped in several places: the ToQt helper, SelectPaper's landscape transpose, the QPageLayout ternaries in ReReadDeviceMetrics and in the TPrinterReport constructor and setup dialog, and the label, sheet and selection dialogs that force portrait. Being unscoped, the enumerators can be mixed with ints or other enums without any warning.

I am replacing it with enum class PageOrientation { Portrait, Landscape } instead of just prefixing the old names. A scoped enum stops the implicit conversions, so any leftover use of the old names breaks the build instead of slipping through. Because the enumerators become qualified, every declaration, override and call site has to change together. That includes the test that flips a recording report to landscape and back and checks the paper pixels swap between 826×1169 and 1169×826, plus the dialog test that expects portrait. Behaviour should stay the same, so the existing assertions are enough to pin it.